Converting a Julian day to a calendar date only rejects values that are not finite. A huge but finite day, such as 1e13 or -8.9e242, runs through the Meeus steps and gives a garbage date. It should get the same "no date" answer as NaN: month 0, naming no month. Days up to about a trillion should still convert.

Right now calendarDateOfJulianDay returns an empty CalendarDate only when julianDay is NaN or infinite. Every other value goes through the Meeus chapter 7 steps: floor of julianDay plus 0.5, then the Gregorian correction and the later integer-style divisions. Those steps assume whole-day precision. A double only holds whole numbers exactly up to a point, and the intermediate values grow past the input, so the arithmetic stops landing on whole days well before the value is infinite. The month that comes out can then be meaningless, and the callers only check month 0.

I'll set a bound of 1e12 days, about 2.7 billion years, and reject anything whose absolute value is past it. This goes in the same early return as the non-finite case, and it covers negative days too. The bound is strict, so 1e12 itself still converts. The test should check that NaN, both infinities, 1e13 and -8.9e242 give month 0, and that 1e12 gives a month from 1 to 12.